The program doesn't say which licence it is published under. `pictrove-cli --version` prints only the version, and the About box gives no licence either. Both should state that the program is under GPL-3.0-or-later so users know their rights. The CLI end-to-end test should check the version output.

Today the Version branch in the CLI's main prints "pictrove-cli" followed by PICTROVE_VERSION and exits with kExitDone. It carries no licence line. I'm adding a second line, "License: " followed by a PICTROVE_LICENSE value. That value is probably set by the build the same way as the version, so the CLI and any packaging read one source and can't drift apart. The About dialog gets a wrapped label that links to the full GPL text, and every source file gets an SPDX header. That includes this test file.

In this CLI end-to-end test, the place for the check is ExitStatusTellsWhatWentWrong, next to the --help check. Here I only assert that running --version prints output containing "License: GPL-3.0-or-later". A substring check leaves the version line and its number free to change. The exit code for --version is presumably already covered by the cases table above it.